The operator envelope view is set up twice, once in the operators drawer strips and once in the operator envelopes drawer strips, each copying the same shape and playhead wiring. Both drawers should share one setup so they always show the same curve and playhead, and a fix to one reaches both.

Today OperatorsDrawer::Strip and OperatorEnvelopesDrawer::Strip each give their envelope a shapeSource lambda that calls EnvelopeShapes::operatorEnvelope with the parameter tree, the strip index and the tempo tracker's bpm. Each also builds a playheadSource with envelopePlayhead and the matching entry of operatorEnvelopeLevels. Both subclasses already use the static envelopePlayhead helper on DrawerPage. The natural fix is a second static helper next to it that takes the display, the processor and the index. Both strips then call that helper, and only DrawerPage needs EnvelopeShapes.h, so the two drawer files can drop that include.

The copies index operatorEnvelopeLevels with the raw index. In the helper I clamp the index to 0 to 6 with jlimit before the lookup, so a stray index cannot read past the array. The shape lambda still gets the unclamped index, as before. The lambda captures the processor by reference, which matches the old code. A test should check that both drawers' envelopes show the same shape and playhead for a given operator and follow tempo changes.